The interception model walks the tracers of a cell in two places: once for a canopy of several layers and once for a single layer. Both places repeat the same bookkeeping. They check that the tracer has a storage, an outflow and an input grid, pick out the cell's values, and apply radioactive decay to the storage. Only after that does each one do its own mixing. This duplicated preamble can drift apart the next time one copy is touched. I want one shared definition of the preamble, with the tracer physics left exactly as it is now.

Today `LayeredCellTracers` and `SingleLayerCell` each hold the same loop over tracers. The loop runs from 1 while n stays at or below `TracerCount` and below `TracerStorage.size()`. It skips a tracer when the record's `StorageGrid` or `FluxGrid` is missing, or when `TracerInput[n]` is null. For the rest it binds `stored` and `outflow` by reference to the cell's entries, reads `cin` from the input grid, and multiplies `stored` by `TracerDecay[n]` when the tracer is radioactive. Only after this shared preamble do the two bodies differ. They mix differently for evaporating tracers and for conservative loads, using `before`, `input` and `throughfall` in the layered case, and the `fill` result and `coverage` in the single-layer case.

The risk is plain duplication. If someone changes the bounds check, the skip condition or the decay in one copy, the layered and single-layer canopies start treating tracers differently without anyone noticing. The tracer ledger tests would probably catch a mass imbalance, but not necessarily a subtle one.

I'll move the preamble into a private member template, `ForEachCellTracer(i, j, step)`. It runs the loop, the skip test and the decay, then calls `step(tracer, stored, outflow, cin)`. It passes `stored` and `outflow` as `double&` so the body can write back into the grids, and `cin` by value as before. Both call sites become lambdas that capture by reference, so the body code stays word for word as it is. In `SingleLayerCell` the lambda needs `before`, `coverage`, `input` and `fill`, and the by-reference capture covers all of them. I choose a template over a `std::function` parameter because this runs per cell per tracer, and a template lets the compiler inline the lambda with no type erasure. A virtual per-mode hook or a flag switching between the two bodies would bind the two physics together more than I want. Because it is a template, the definition has to be visible where it is instantiated. Both callers are in this file and come after the definition, so defining it here and declaring it in the class header next to `LayeredCell` is enough.

Order inside the loop matters. Decay must still be applied before the step sees `stored`, since both bodies mix the already decayed storage with the incoming concentration. I keep the multiplication ahead of the call. The skip condition and bounds stay identical, including the guard that `n` is below `TracerStorage.size()` even when `TracerCount` is larger. The lambda uses `continue` nowhere and has no early exit, so moving from a loop body to a callback changes no control flow.

The results should come out bit-for-bit the same. The arithmetic and its order are unchanged; only the code is restructured. The existing tracer ledger tests are the right guard, in particular the ones for conservative load closing over every storage, uniform concentration leaving each submodel unchanged, and radioactive load decaying with its half-life. They exercise decay, evaporating tracers and conservative loads through both canopy paths. Those test files also have single-statement `if`s, such as `if (c.snow) EXPECT_GT(...)`. I'll brace them while I'm there, since a gtest macro under a bare `if` is easy to misread.

Beyond that, nothing else should need to change. I should still check that no other place in the model repeats this preamble, for example the evaporation step, which might benefit from the same helper later.